An upgrade can store a profile that grows past the profile size or line ceilings, because it sets VERSION and may add a [FILEINFO] section. Any later upgrade of that file then fails, since the profile counts as unreadable. Such an upgrade should be refused before anything is written. The refusal should name the file, and the file should be left as it was, so that a file one upgrade has completed can always be upgraded again.

In UpgradeDatabase, the steps run on a working copy. The original is replaced only when they succeed, and any exception goes to RethrowNamingTheProjectFile with the working names. The profile store is being made to check both ceilings on the text it would actually store, and to throw EProfileBeyondCeiling, a subclass of ESaveTableError. Without a dedicated handler, that error would surface like any failed member store. Refusing it as a generic error would not tell the user why.

I add a catch for EProfileBeyondCeiling ahead of the catch-all. It throws TUpgradeRefusal with "upgraded profile would pass the profile ceilings" and parts.FileName. Because the store throws before ReplaceOriginal and before the backup Commit, only the copy has been written. The test needs to pin down the exact edges. A profile that reaches a ceiling exactly once upgraded must complete, and the next upgrade must complete too. One line or one byte more must be refused with that refusal text, with an empty error and the file untouched.